The viewer window only takes keyboard input, and even there it is thin. You cannot click or drag to seek through the show. There is no on-screen picture of where you are in the timeline. The music cannot be muted or turned down. Nothing in the viewer tells you which keys exist.

What is wanted:
- click or drag on a bar to seek, and double-click to go fullscreen;
- mute and volume keys, with the level shown in the window title;
- a key reference you can toggle in place of the overlay.

Also, the music should stop rather than play out of sync when the show runs at a speed other than normal.

Today the `View` struct holds the clock, an overlay flag, fullscreen and quit state, and the last drawn and shown screens. `handle_event` handles key events through `action_for_key` and `handle_action`, but no pointer events. Music follows the clock through `follow_music`, which seeks to `show_ms` modulo the track length and pauses when the clock is paused. `present` draws the frame and, when there are overlay lines, the overlay text. The window title comes from `view_title(view.clock)` alone.

The clock now has a speed, and the music can only play at one rate. If `follow_music` keeps pausing only on `clock.paused`, the music runs at normal speed while the picture runs faster or slower, and it drifts away immediately. The simplest honest behaviour is to hold the music paused whenever `clock.speed != 1.0`. It then picks up at the right spot once speed returns to normal, because `follow_music` seeks before it unpauses. Resampling the track is out of scope for a viewer.

For sound, I keep a `ViewSound` in the `View` and route the mute, volume-down and volume-up actions to `apply_sound_action`. Only when that reports a change do I push `sound_level(view.sound)` to `platform_music_volume`, so redundant presses don't hit the mixer. The title has to reflect mute and volume, so `view_title` takes the sound as well. The existing compare-before-set logic in `show` then updates the title only when the text actually changes. A `toggle_keys` action flips a `keys` flag. In `show`, after the overlay is built, I replace its lines with `key_lines()` when the flag is set. That way the key table reuses the overlay drawing path and appears even when the overlay is off.

Pointer input comes from the platform as press, release and motion events in drawable pixels; the backend converts from window points. I keep gesture state in a `PointerState` and leave the geometry to `apply_pointer`. I give it the client size from `platform_client_size` and tell it whether the bar is visible, which is when the overlay or the key table is up. It returns an optional seek and a fullscreen request. I seek only when the target differs from `show_ms`, because drags produce many motion events at the same spot and each seek would re-sync the music for nothing. After a seek I call `follow_music`, as the keyboard seeks do. Fullscreen goes through the existing `toggle_fullscreen` action, not a second code path.

Drawing: `draw_progress_bar(screen)` runs inside the same overlay branch in `present`, so the bar only appears with text. That matches the visibility flag I pass to `apply_pointer`, so clicks can't land on an invisible bar. The screen struct probably needs the loop and A-mark fields for the bar to draw them. Changing those fields then also forces a redraw through the `view.shown != screen` check.

Tests should pin down:
- music stays paused at any speed other than 1.0;
- the mute and volume actions reach the sound state;
- the key table lines come from the binding table;
- pointer results: a click seeks and a double-click toggles fullscreen;
- with the bar hidden, pointer input does nothing.